When I save the scope to CSV, the file keeps only the time and the signal columns. The parameter changes I sent during the session are lost. That covers which ones the device applied, which it refused and why, which got no answer, and which the device set on its own. Replaying the file later shows no markers, and a step response cannot say which gains it was measured under. I want the saved CSV to carry those changes. Replaying it should bring back the same markers and the same step results as the live session, so recordings can be compared afterwards.

Today the scope CSV test covers only the lines. It records a telemetry, writes it with writeCsv, replays it through CsvSource into a fresh Telemetry, and compares the rendered lines. The replay helper builds its Telemetry with an empty config and never wires anything beyond received to feed. Nothing in the file or the replay path carries the parameter log, so markers and a step's parameters vanish on save. The other side of this work gives writeCsv an optional ParameterLog. With it, writeCsv appends a pidtune_parameter column and puts each timed change on its own row, in time order, ahead of the sample line it precedes. CsvSource then reads that column back and emits parameterRecorded, which I connect to Telemetry::parameterRecorded.

I keep the changes as extra rows inside the same CSV rather than in a sidecar file. A single file is what gets shared. Other tools still read it as plain columns, because a change row has its signal cells empty. Each change goes through changeText, and readChangeText parses it back, so the wire format of a change stays in one place. The column is named, not placed, so CsvSource finds it wherever it sits. If it happens to be the time column, CsvSource ignores it.

The test helper needs to grow. The replay Telemetry has to be configured like the recording one, with set-point sp and output y at 1e-3 s per tick, or no step could be measured on replay. It takes optional out-params for the changes, rendered as "@time text", and for the steps' lines. It calls finish() only when steps are asked for, so savesAndReplaysCsv keeps its old behaviour. The stepMeasured lambda dereferences steps unconditionally. That is harmless only if no step fires in the existing test. Its data is probably too short for one, but I should check.

The edge cases I want in one recording are these. A parameterSent happens before any line, so it gets placed by the first line, and its answer "param id=1 value=2" arrives at 5 ms. A frame is sent at 50 ms and refused with a reason. Another is sent at 150 ms and never answered. A "param id=9" arrives that no one sent, so the device set it itself. Only id 1 has a name, and that name is given to the recording alone. Replay must rebuild the name "Kp" from the file, since the replaying Telemetry never had setNames called.

The set-point steps at 100 ms and the output is a first-order answer with tau 20 ms. So exactly one step is measured, and its line should end with " params=Kp:2,9:0.25". That shows the parameters in force at the step survive the round trip, while the unanswered 8.125 sent later does not leak in.

The test should pin down the header, exactly "time,sp,y,pidtune_parameter". It should pin the first row: the change at time 0, written with id, name, value, answer and the answered time 0.006. The first sample row should end in an empty parameter cell. Then the replay must render the same lines as the recording, produce the same four changes, and produce the same step lines as the live session.